When saving the Excel template from the definition screen, a failed write (a full disk, for example) shows an error ending in Qt's vague "Unknown error" instead of the real system reason. The exports already handle this and now name the actual cause. Saving the template should report the same specific reason the exports give, so users know what went wrong.

Right now btpSalvarClick opens a QSaveFile on the chosen name, writes Template_Excel, checks the byte count, commits, and shows s.errorString() if anything fails. After a short write that string is just "Unknown error", while the real cause, such as a full disk, sits in errno. The PDF writer pulls it out of errno with strerror, and the export writers, except the xlsx one, call Causa_Da_Falha from data/kv_Gravacao.h. I won't add another local errno-and-strerror block here. I'll switch this site to the shared module, using Gravar_Arquivo(f, Template_Excel), which I expect returns an empty TErro on success and the cause text otherwise. That keeps the open, write, commit sequence and the error wording in one place.

The message prefix and the success notice stay as they are; only the appended cause changes. I also need to drop the QSaveFile include and add kv_Gravacao.h. I should confirm that Gravar_Arquivo still commits atomically, so a failed save leaves any existing file untouched. A test should limit the file size the way the export test does and check that the message contains strerror(EFBIG) and that the old file keeps its contents.